WebState keeps two kinds of viewers, picture viewers and video viewers, and the code that registers and unregisters each kind is duplicated almost line for line. Both paths take the lock, refuse new viewers once the state is closed, change the list, and then call the viewers-changed callback outside the lock. Because there are two copies, any fix or change to this sequence has to be made twice and the copies can drift apart. I want one shared implementation behind addViewer, removeViewer, addVideoViewer and removeVideoViewer, with their public signatures and behaviour unchanged.

Today addViewer and addVideoViewer do the same thing. Each makes a new queue with make_shared and takes mutex_. If closed_ is set, it closes the queue and returns it without registering it. Otherwise it pushes the queue onto its own vector and copies viewersChanged_. After releasing the lock it calls that copy if it is set. removeViewer and removeVideoViewer also match each other. Each closes the queue first, erases it from the vector with the erase/remove idiom under the lock, copies the callback, and calls it outside the lock. The only things that differ between the two pairs are the queue type (PictureQueue or VideoQueue) and the member vector (viewers_ or videoViewers_).

Since only the type and the vector differ, I'll write private member templates parameterised on the queue type. They take the target vector by reference, so each public method becomes a one-line call that passes viewers_ or videoViewers_. The templates have to be members because they need mutex_, closed_ and viewersChanged_. I declare them in the private section of the header. I define them in the source file ahead of their first use, which is enough because every instantiation happens in this file. I prefer this to a virtual interface or a shared base class for the queues, since the two queue types may not share a usable base and I don't want to touch them. The template needs only make_shared<Queue>(), close() and shared_ptr equality.

The ordering has to be kept exactly. In the closed case the callback must not fire and the returned queue must already be closed. Remove must close the queue before taking the lock. The callback must be copied under the lock and called after it is released, so that a callback which calls back into WebState, for example viewerCount, does not deadlock. Removing a queue that is not in the list should stay harmless: erase finds nothing, but the queue is still closed and the callback still fires, as it does now.

Tests should cover both kinds of viewer. Adding a picture viewer increments viewerCount and leaves videoViewerCount alone, and the reverse holds for a video viewer. Removing a viewer closes it and decrements only the matching count. The changed callback fires once per add and once per remove, and it can query the counts without deadlocking. After the state is closed, both add methods return a closed queue, the counts do not change, and the callback does not fire.